Brisvel only checks for updates when the user picks "Check for Updates...". Nothing checks on its own, so people who never open that menu never hear about new builds. The app should check once shortly after start-up and then once a day. These background checks should stay silent unless a newer build is found, and then the user is asked as usual. Separately, developer builds made without the update key or feed address now log a critical error at start-up and show a failure when a check is attempted. Nothing has actually failed in that case. The app should just say plainly that this build cannot check for updates.

Today `checkForUpdates` is the only way in. It starts `runCheck`, and every outcome goes to the user driver: `showUpToDate`, or `showFailure` through `abort`. When the public key isn't 32 bytes or the feed URL isn't acceptable, `runCheck` calls `abort` with `notConfigured`. That emits `updateAborted`, which the delegate probably reports and which gets logged with ❌. `validateConfiguration` also logs `qCCritical` for each missing key. For a build that simply has no keys, all of this is noise. The missing configuration is a property of the build, not an error of this run.

For the unconfigured case I'll stop going through `abort`. `runCheck` will log an info line and, for a user-initiated check, call a new `showUnavailable` on the driver with a short explanation. It emits no `updateAborted` and produces no report. `validateConfiguration` drops to `qCInfo` with an ℹ️ message. Every `UpdateUserDriver` implementation needs the new `showUnavailable` override, including the test drivers. The real driver's implementation still needs a look.

For background checks I'll split `checkForUpdates` into a private `startCheck(bool quiet)` and add a public `checkInBackground`. The quiet flag lives in `m_quiet` for the duration of the check. I considered passing it down into `runCheck` as a parameter. The member fits better because `abort` is called from many places and already reads state, and the flag has to flip partway through. Once `validUpdateFound` fires, the user takes part through `confirmDownload`, so everything after that should be shown and I clear `m_quiet` there. While quiet, `showUpToDate` and `showFailure` are suppressed, but `updateAborted` is still emitted, so failures are still logged and reported. `checkInBackground` returns early when `isConfigured()` is false. That way a keyless build's timer never even logs the info line and never toggles `canCheckForUpdates`. `isConfigured` mirrors the two conditions `runCheck` tests.

Scheduling uses a single-shot `QTimer` owned by the updater. `setAutomaticChecks(true)` starts it with `firstAutomaticCheckDelay` (30 s by default) only if it isn't already active, so repeated calls don't push the first check back. On timeout the handler re-arms the timer with `automaticCheckInterval` (24 h) before calling `checkInBackground`. This keeps the daily rhythm going even when the check is skipped because one is already running, since `startCheck` ignores the call while `m_canCheck` is false. I chose re-arming a single-shot timer over a repeating timer because the first delay and the interval differ. `setAutomaticChecks(false)` stops the timer. The delays go in `UpdaterConfiguration` so tests can shrink them.

One edge case is a user check starting while a quiet one runs. It's ignored, and the quiet check carries on silently, which is acceptable. Another is that a quiet check whose update the user declines or cancels stays quiet only until the offer, which matches the intent.

Tests should pin the following. With no key, and separately with no feed, a user check records exactly one `unavailable` message, no failures, and no `updateAborted`. The log holds exactly one info line with the expected text, and no report is sent. A subsequent `checkInBackground` does nothing, logs nothing, and leaves `canCheckForUpdates` true. For quiet checks: an up-to-date result and a failed fetch show nothing to the user, while a newer build still reaches `confirmDownload` and later failures are shown. A short configured delay should produce a check, and turning automatic checks off should stop them.